The test sources are not laid out consistently. Some long string tables are wrapped one way and some another. Empty braces are written sometimes as {} and sometimes as { }. Include lists and using-declarations are not in alphabetical order. This makes reviews noisy, because any edit can drag in unrelated reflowing. I want the test files brought into one uniform layout that matches the project's formatter settings, with no change in behaviour: the same page strings, the same fixtures and the same assertions. After that, running the formatter over these files should leave them unchanged.

In this test file, the constant PageTrois is built by calling crlf with a long run of adjacent string literals. The opening quote sits on its own line after the call, and each literal is indented by four spaces. The Lecteur fixture derives from banc::Banc with an empty body written as {}. Neither form is what the formatter now produces for the other test files. Those files have their includes sorted by path, their using-declarations sorted by namespace, `{ }` for empty bodies and a wider column limit. This file would be rewritten the first time anyone formatted it, and the rewrite would show up in an unrelated review.

The fix is to apply that same style here by hand so the file is already at its fixed point. The first literal moves onto the line with `crlf(`, and the rest align under it. The fixture body becomes `{ }`. I am not taking the other route the file's current layout suggests: exempting these blocks with formatter-off markers to keep the hand wrapping. Markers would leave the tree with two styles, and the next person would be unsure which to follow.

The main thing to protect is the content of PageTrois. Only whitespace between adjacent literals changes, and C++ concatenates adjacent literals no matter how they are laid out. So the resulting string must be byte-for-byte the same. That includes the embedded newline in the "1 rue Haute" address, the empty "\n" line, the accented "étage", and the final "</BODY></HTML>\n" before crlf converts line endings. I will check that no literal is split, merged or has a character touched while re-indenting. The other test files get the same treatment alongside this one, such as Hasard's empty constructor body and the Rubriques table. Those changes are also layout only.

No new test is needed. The existing CartesCategoriesEtPositions test and its siblings read PageTrois, so they already pin the content: if they still pass with the reflowed literal, the string is intact. The practical check is to build, run the suite, and then run the formatter in check mode to confirm it reports nothing for these files.